The header for choosing which controller a zmtctl command talks to also declares the `list` command. This module should cover only controller choice: the pre-command check and `--all`. `list` should no longer be declared or described here, so the file stays focused on selection.

Today this header declares checkControllerChoice, runList for `zmtctl list [--json]`, and the `--all` runner, and its opening comment names `list` as one of its jobs. In the matching source, runList rejects extra arguments, calls listControllers, and prints either controllerListJson or one line per unit. Each line for a busy or unreadable unit gives the serial or "?" followed by the busy holder or the read result. That is reporting, not choosing a controller, so I take the declaration and the mention in the comment out of this header. The sibling source edits also rename LangText to localized and drop runLevels from the flash code, so this header probably should not keep stale names either.

What still needs a look is every caller of runList, mainly the command table that maps "list". If `list` is meant to stay, it needs a declaration and definition somewhere else, with its plain and `--json` output unchanged. A test should confirm that `list` still dispatches, or fails cleanly if it is dropped. It should also check that the several-controllers, same-serial and not-found messages from checkControllerChoice stay the same.